Libraries made by an earlier version lack columns and indexes that the current code now reads and writes, such as the class code kept on loan rows. Opening such a library should bring it up to date, with existing rows filled in, and leave a current library alone.

Today the schema code knows one upgrade, `ensureTitleSearch`, which makes and fills the trigram indexes once for an older file. Other columns have since been added. The loan update in `carryLoans` now sets `SortCode` on loan rows, so the loans tables probably gained that column. An older file would fail there or keep empty values. Rather than write another one-off like `ensureTitleSearch`, I want one declared list of added columns. Each entry gives the table, the column, and an optional fill statement; an empty fill leaves the column empty. One `addMissing` pass then adds whatever a library lacks and makes any missing index. For that I need `createIndexStatement` with an if-missing option, so an index that already exists is simply skipped.

Rows can also arrive without these values when they come from an older file or are written in bulk, as the test data filler probably does. So filling needs to be callable on its own, separate from adding. Tests should check three things. An old-shape library gains each column with its rows filled. A current library is left unchanged. Running the pass twice does no harm.